The GUI test environment that starts Xvfb handles the server poorly. If Xvfb is missing or fails at startup, the only diagnostic is "Xvfb did not start", with no log to explain why. The fork, pipe and display-number handling is also written inline in this test's setup, so any other GUI test that needs a virtual display has to copy it. I want Xvfb launching, display discovery and shutdown to live in one reusable test-support piece. A failed start should point to a log a developer can read.

Right now `XvfbEnvironment::SetUp` opens a pipe and forks. The child runs `execlp("Xvfb", ... "-displayfd", fd, "-screen", "0", "1280x800x24", "-nolisten", "tcp")`. The parent reads the display number one character at a time up to a newline, asserts it is not empty, and sets `DISPLAY` to ":" plus that number. `TearDown` sends SIGTERM and waits on the stored pid. Xvfb's stderr goes nowhere useful. When exec fails, the child exits with 127, the parent reads an empty string, and the message says nothing about the cause. All of this is tied to this one environment class, so other suites would have to copy it.

I'm moving it into a shared support class, `XvfbServer`, in "support/xvfb_server.h". It takes the screen spec in its constructor ("1280x800x24" stays the same here). It offers `Start()`, `Display()`, `LogPath()` and `Stop()`. `Start()` returns a bool, so the existing `ASSERT_FALSE` becomes an `ASSERT_TRUE` that can stream the log path into the failure message. `Display()` should probably return the full ":N" form, so the colon-prefixing moves out of this file. A small helper suits this better than a gtest base environment, because other suites may need different screen sizes or need to manage the server's lifetime themselves. Once the header is in, the csignal, sys/wait.h and unistd.h includes are no longer used here.

The support class still needs to be written and added to the test build. `Stop()` should be safe to call when `Start()` failed or was never called, since `TearDown` calls it in either case. If Xvfb exits early, `Start()` must not block forever on the pipe. Teardown order stays the same: the `QApplication` is reset before the server stops. A small test of the helper should check that a good start gives a non-empty ":N" display, and that a failed start returns false and leaves a log file at `LogPath()`.